The simulated fiscal printer's tax rates have to be entered by hand. That means its programmed rates can drift from the rate table the station actually uses, which has the fields CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS. We want to build the printer's rates directly from that table, so sales are accepted only for codes the station defines. If the table is malformed, the error should name the file and the missing field.

Today a PrinterSetup gets its rates list from standardSetup() or from hand-built PrinterRate entries. Each entry is a code, an integer value and a type, for example 18% stored as 1800 with type "T" and 5% as 500 with type "S". A sale on the simulated printer is accepted only when its rate code is among the programmed rates. Nothing connects these rates to the station's own tax table, so a test or tool has to copy the values by hand. I'm adding a conversion, ratesFromAliqImpFis, that reads a ds::Packet and a file name for error messages. It maps CDALIQIMPFIS to the code, VRALIQIMPFIS (a float percentage) to hundredths, and IDALIQIMPFIS to the type. Converting the float to hundredths needs rounding, not truncation, so that a value like 18.0 reliably gives 1800. I'm looking fields up by name rather than by position, because the table's column order may vary.

A missing field should raise Error with the message "AliqImpFis.cds: the tax-rate table has no field IDALIQIMPFIS", built from the file name given by the caller. I still need to check whether the codes need whitespace trimming, since CDALIQIMPFIS is a 10-character string. The test should pin down the exact converted vector. It should then show that a printer set up from it accepts a sale on "S1" and rejects "02", which is absent from the table. Finally it should check the error text when the IDALIQIMPFIS field is dropped.